The AppoggioTemp store's value types live in code as bare numbers 1 to 4. The "not stored" sentinel "~" is written in more than one place: as a literal in LeggiAppoggio and as a private constant in the run code. Every caller has to know that 2 means number and 3 means date. The two spellings of the sentinel can drift apart without anyone noticing. The types and the sentinel should have one shared, named definition that the store and its callers both use. The values in the table must not change.

Today ColonnaScrittura, ColonnaLettura and LetteraleValore each switch on the literals 1 to 4 to pick a column or a literal format. LeggiAppoggio starts its result as the literal "~". The run code declares its own kMancaParametro = "~" and compares against it, and it passes bare 1, 2 and 3 when it reads parameters. Nothing ties those values to the store, so only convention keeps the sentinel matching.

I'll put named constants in the store's header, inside an appoggio namespace: kTesto, kNumero, kData and kTestoLungo, keeping the same integers 1 to 4 because rows already in the table hold those numbers. A kMancante constant goes there too. I'm choosing constants over an enum class because the type is already an int in every signature and in the table, so an enum would mean casts everywhere for no gain. In this file the switches and LeggiAppoggio's initial value move to the names. The default branches stay as they are: an unknown type still yields ")" or "" and makes the statement fail.

The run side drops kMancaParametro and uses appoggio::kMancante and appoggio::kTesto. This is also a good moment to move the fourteen-parameter read into a shared LeggiParametriAppoggio helper, and the copy from a selection into ParametriDaSelezione, so that starting a run and recovering one fill ParametriRun the same way. For that to be testable, ParametriRun gets a defaulted operator==. The test should write a full selection, read it back through LeggiParametriRun, and require the result to equal the copy made straight from the selection.